The load and month-marks benchmarks cannot be trusted to measure what they claim. They force a reload by touching the calendar file. When that touch lands within one clock tick of the file system, the modification time does not change, so the event list is kept and nothing is parsed. Nothing in the output shows when this happens. I want every timed load to really parse, and the output to report how many parses and day evaluations happened. The resident-memory benchmark should also cover growth over reloads of both a large and a small calendar, with month marks asked after each load.

Today `calendar_file` writes one generated file per size. `force_reload` points `app_state.ics_path` at it and sets its times to `UTIME_NOW` with `utimensat`, and each benchmark then calls `load_events`. The reload check probably compares the file's modification time, and perhaps its identity. A touch within one tick of the file system's clock can leave the time unchanged. `load_events` then keeps the old list, and the iteration times a cheap no-op. Both `bm_load_events` and `bm_month_marks` are exposed to this, and nothing in their output reveals it.

Touching harder, by sleeping or setting explicit increasing timestamps, would depend on file-system granularity and slow the loop. It is simpler to write two copies of each calendar and alternate between them. Every switch then presents a different inode, so the loader has to parse whatever the timestamps say. I'll wrap the pair in a small struct whose `load` flips an index, sets `ics_path` and calls `load_events`. `calendar_file` keeps memoising per size, now in a map of pairs. `make_pair_of` also serves the recurring near/far files in `bm_month_marks`, which previously wrote a single file. `bm_bare_parse` only reads, so it can take the first copy of the pair.

The benchmarks should prove they did the work instead of relying on my argument. `bm_load_events` will report the change in `events_parse_count` across the loop, which should equal the iteration count. `bm_month_marks` will report the change in `day_status_evaluations` as a per-iteration average. That should be 31, because the reload before each timed pass drops any cached month, so every day is computed. These counters must be visible to the benchmark. If the loader and the marks code don't already expose them, I need to add them there, and they should count real parses and real evaluations rather than calls.

The far/near split matters more now. COUNT rules are walked from their first instance only as far as a day asks, and not past the day by which their periods must have held every occurrence. The far file, with rules starting in 1996 and asked about January 2026, is the case that work targets. The evaluation counter confirms the timing covers real computation and not cache hits.

The resident benchmark currently does 1,000 reloads of the 50,000-event file. It never asks for marks, so recurrence state is never built or freed, and the leak check misses that path. I'll restructure it. First I load the large file, ask a month, and record the resident size. Then I do 50 large reloads with a month asked after each, taking the reference at the fifth reload and reporting growth over the 45 that follow. I free the list and do 1,000 reloads of the 1,000-event file the same way, taking the reference at the tenth and reporting growth over the remaining 990. Cutting the large file from 1,000 reloads to 50 keeps the run to about a minute. The waits before taking each reference let the allocator's arenas settle first. `ask_month` is a small helper that queries `day_status` for each day of January 2026.

Edge cases: the pair's index persists across benchmark runs because the pairs are static, and that is fine, since each call still switches files. The `bm_month_marks` pair is a local, so its first load always parses. The reference variable is reused across the two phases and reassigned before each is read. I'll end with `free_events` as before.